When a row or column group is folded, whether by its button or by the level buttons, the current cell can stay on one of the lines that just disappeared. Typing then fills a cell nobody can see, and the user has no clue where the input went. After folding, the current cell should move off hidden lines to the next line still shown. That is normally the line that carries the group's button, and if nothing shown follows, the nearest shown line before it. This should hold for rows and columns alike, and for both per-group folding and level changes.

Today the four outline entry points, SetRowCompageCollapsed, SetColCompageCollapsed, ShowRowCompageLevel and ShowColCompageLevel, commit the edit and hand off to setCollapsed or showLevel. They return that result and leave the cursor alone. Nothing looks at where the current cell sits once lines are hidden, so the cursor can stay on a row or column whose height or width is now zero.

I'll add one small helper in the anonymous namespace and call it after each of the four operations. It only acts when the sheet is valid and is the one the TCell is showing, because moving the cursor for another sheet would be wrong. For each axis it builds the HiddenLines for the sheet and scans forward from the current index, up to but not including the line count, for the first line not hidden. Failing that, it scans backward down to 1. If every line is hidden it keeps the current value. Column and row are resolved on their own, and MoveToCell is called only if one of them changed, so an operation that leaves the cursor visible does nothing to it. Searching forward first fits how folding looks here: the group's button sits on the line after the folded block, so the cursor lands on the button's line. The backward scan covers groups folded at the very end. I call the helper whatever the operation returns, since it does nothing when no line under the cursor was hidden. I put it in TCell rather than in the click handler of the view, so level buttons and any programmatic callers get the same behaviour.

The header comment for SetRowCompageCollapsed should say the cursor moves off folded lines, both here and with the levels.

The test should put the cursor inside the inner group, fold it by clicking, and expect the current row to become the button's row. The arrow keys should then step over the folded lines in both directions. Undo should bring back the collapsed state, with one undo step recorded. This part depends on how the undo for folding is wired elsewhere and still needs a look.